The messages the shop-folder choice gives the user are built in English by joining strings around the folder path. They cover a folder that is missing, one that is not a folder, one that cannot be read or written, one that was just made, a missing home location, and a working folder that is gone. Because of this they cannot be translated. Other parts of Tillview are moving their user-facing words into translatable form. The shop-folder messages should follow, so that a translator can render each whole sentence, with the path or reason placed where the language needs it.

Today `Checked`, `UsersOwn` and `ChooseShopFolder` build every refusal or note but one by concatenating literal English around `folder.string()`, a `problem` string, or `error.message()`. A translator cannot handle a sentence that exists only as pieces. Word order also differs between languages, so splitting "the shop folder " from " does not exist" leaves nothing that can be rendered properly. The same rework is under way in the journal-server, serial-port and register-link code. Those use `OwnWords` with a context label such as "journal server", "ports" or "link", and `FillIn` to put values into numbered placeholders. I'll do the same here, include "words/own_words.h", and use "shop folder" as the context.

I want each message to be one whole sentence with `%1` standing for the changing part, looked up with `OwnWords("shop folder", …)` and then passed through `FillIn`. I could translate just the fixed fragments and keep concatenating, and that would be smaller. But it would tie every language to the English order and give the translator fragments with no meaning alone, so I prefer whole sentences. The XDG_DATA_HOME/HOME message has no value in it, so it only needs `OwnWords` without `FillIn`. The long note about putting "art", "porta", "subtot" and "Demo" in the folder keeps its escaped quotes. Those file names stay inside the translatable text, because they are real names the user must type. The translator should not change them, and that probably deserves a remark in the catalogue.

Edge cases. The values placed in the messages are paths, text from `MakePrivateFolders`, and a system error message, and any of them could itself contain a percent sign. I need to check that `FillIn` does not scan the values it inserts for further placeholders. Otherwise a folder named with "%1" would come out garbled. The `Refused({}, …)` call for a vanished working folder has an empty path, and it still gets the whole translated sentence. The conditions that pick each message stay as they are. Only the way the text is built changes.

A test should pin down that with no translation loaded, each message reads word for word as before. That covers the missing folder, not a folder, unreadable, unwritable, just made, no home location, cannot make the folder, and working folder gone, each with the path or reason in the right place. A second test, if the translation layer lets a catalogue be injected, should check that a translated sentence with `%1` moved elsewhere still gets the path placed correctly. The string-extraction step for translators probably also needs to pick up the "shop folder" context.